When recovery copies are written but the note listing them cannot be saved, nothing is reported. This happens if the note's folder can't be created, the note path isn't a regular file, or the disk is full. The next start then silently never names those copies. The failure, with its reason, should be reported on the error stream.

Today RecoveryCopies::note reads the existing note, appends the new copies, and calls writeWholeFile only if QDir().mkpath(folder()) succeeds. It ignores the write result, and a failed mkpath just skips the write without a word. If either fails, the copies stay on disk, but the next interactive start's takeNoted will not list them, and nobody learns why. I want one message on stderr naming the program, the note path in native separators, and the cause. writeWholeFile appears to report its reason through an optional out-parameter, which is probably worth confirming. I'll start the failure text as "its folder cannot be made" so that the mkpath branch has a reason too. If the write fails, writeWholeFile overwrites that text with its own.

I'm reporting and not aborting or retrying because the copies themselves are already safe. Only the pointer to them is lost, and there is no user interface at this point to show a dialog. The class comment needs to mention the new error-stream behaviour. A test should turn the note path into a directory, or block the folder, and check that the stderr line carries the path and the reason. It should also check that the copies remain.